The render tool's `--analyze` tempo readout for file tracks is only loosely checked: 128 BPM may drift by 1 BPM and 120 BPM by 2 BPM. Tempo detection should be precise to a fraction of a BPM, with the test held to that precision so regressions surface.

The test RenderAnalyze.FindsTheTempoOfFileTracksAndTheDeckReportsIt renders two generated tracks with `--analyze` and reads `tempo` and `tempo-b` from the tool output. Today it accepts 128 within 1.0 and 120 within 2.0. Tolerances that wide probably reflect coarse lag resolution in the comb-based estimator, so a reading a whole bin off still passes. Once the estimator is refined (probably by interpolating between lags, in code elsewhere that still needs a look), both readings should land within 0.25 BPM. The estimate on 40 s tracks still reads slightly low, a known lean of the comb toward longer lags, and I'll note that in a comment so nobody tightens further or "fixes" it blindly.

I keep the assertions as EXPECT_NEAR rather than exact equality, because floating-point analysis won't hit the nominal BPM exactly. 0.25 is tight enough to catch a one-bin error while tolerating that lean. The sync-event check on the events file stays as it is.